The start-up routine mixes code that only the benchmark runner needs with the real start-up sequence. QUIREN_BENCH_WINDOWS=N, which opens N untitled calculation windows in all, and QUIREN_QUIT_WHEN_SHOWN=1, which ends the process as soon as the main window is painted, are handled by a helper class and function inside the start-up file itself. The benchmark support should live alongside the start-up timing marks, so that the numbered start-up steps read cleanly. Both variables must behave exactly as they do now. The comment on the main-window load step is also stale and needs correcting.

Today the start-up file has an anonymous namespace holding QuitWhenPainted and BenchmarkHooks. QuitWhenPainted is an event filter that, on a Paint event, posts a zero-delay single shot that calls MarkStartup("painted") and then std::_Exit(0), so the measured time ends when the window appears and nothing is torn down. BenchmarkHooks calls main.newCalcWindow() for i from 1 while i is below QUIREN_BENCH_WINDOWS, so N windows exist in all counting the first. If QUIREN_QUIT_WHEN_SHOWN equals 1, it installs the filter on the main window. This code is the only reason the file includes QEvent and cstdlib, and it sits in the middle of the step-by-step start-up.

The timing marks already come from a separate header, StartupTrace, which the application entry file also includes. I want the hooks and the marks together, so I am replacing that header with StartupBenchmark and exposing a single InstallBenchmarkHooks(MainWindow &) that RunProgram calls at step 10, just before main.show(). The call stays in the same place, so the extra windows still open after the first calculation window is loaded and before the window is shown. The filter must still be on the main window before its first paint. I considered keeping a thin wrapper in the start-up file, but one call into the benchmark module is simpler. The other file that included StartupTrace has to switch to the new header, and the build list probably needs the new source. I still need to check for any other includes of StartupTrace.

Step 7-8's comment still refers to the recent-files key prefix (string 1004) being taken by the recent-files work. It should now say that main.load also fills in the recent files in the File menu. A check should confirm that a run with neither variable set behaves as before, that QUIREN_BENCH_WINDOWS=3 gives three calculation windows, that a value of 0 or unset adds none, and that QUIREN_QUIT_WHEN_SHOWN=1 exits with status 0 after the "painted" mark.